Saving the keypad configuration should still report a disk that fills up only when data are flushed. On Linux, a full metadata sync after every save is more costly than this check needs. The comment should also say why we sync ourselves even though QSaveFile syncs too. A read-side call should be tidied onto one line.

SaveKeypadConfig writes the bytes through the save file and checks that the byte count matches. On Unix it then calls ::fsync on file.handle(). It treats EINVAL and EROFS as harmless and hands any other errno to fail. Only after that does it commit. We sync by hand because QSaveFile syncs too but ignores a failure, so a late full-disk error would be lost. The comment should say so, so nobody removes the call as redundant. On Linux, fdatasync flushes the data and only the metadata needed to read them back. That is enough to bring out a delayed ENOSPC, and it is cheaper than fsync.

I keep fsync for the other Unix systems, where fdatasync may be missing. Both calls go into one result, synced, so the EINVAL/EROFS filter stays in a single place. A test should fake a sync failure and check that fail gets the errno and commit never runs. In LoadKeypadConfig I only join the ReadLines call onto one line.